The "output file is being written by another run" error is built in two places, so its wording can drift. The pre-open busy check also asks for write access just to probe a lock. Separately, when a read fails, the reader does not record the last byte of the data it already had. I want one source for the busy message, a probe that only reads, and that byte always kept.

Today TextWriter's constructor and CheckOutputNotBusy each build the EOutputFileBusy text inline. I plan to add a [[noreturn]] RaiseOutputBusy(path), declared next to RaiseNotRegularFile, and have both call sites use it. The probe in CheckOutputNotBusy opens the file O_WRONLY only to try flock with LOCK_EX | LOCK_NB and then closes it. flock does not depend on the open mode, so O_RDONLY does the job without asking for write access. One edge case is a file that is writable but not readable. There the probe's open fails and it returns quietly, but TextWriter's own flock still raises the same busy error, so nothing is lost.

In TextReader::Fill, lastFilled_ is copied from buf_[len_ - 1] only after a read succeeds. If the read, or an injected fault, raises first, the byte is never recorded. A caller looking at the previous byte afterwards, probably to check how the data so far ended, then sees an old value. I will take the copy before the retry loop instead. It now comes from the old buffer rather than the one the read has already replaced, so a successful fill no longer behaves as before.

Tests should pin the shared message text from both paths. They should also check that lastFilled_ holds the preceding byte after an injected read failure, and that a busy file is reported with a read-only probe.